Tollimar keeps its profile file, its registry store, the default Capture and SnapShot folders and the download temporary folder beside the program. When the program is installed somewhere the user cannot write to, every guarded settings write is quietly skipped, and captures and downloads have nowhere to go. These files should live in the program's data folder instead, using the same rule everywhere. Also, the account code should not have to include the tasks-level settings header just to get the settings file path and the write test.

Today `SettingsFilePath` returns `BesideProgram("Tollimar.ini")`. `RegistryStore`'s default constructor opens `BesideProgram("Tollimar.reg")`. The capture and snapshot fallbacks are `BesideProgram("Capture/")` and `BesideProgram("SnapShot/")`, and `DownloadTemporaryFolder` is `ProgramFolder() + "DlTemp/"`. `CanWriteSettings` only asks whether the registry store can be opened for writing. So in a read-only program folder it fails, and every [DefaultPath] and [PopBox] write, along with the account store's writes, is dropped, since they ask it first.

I don't want to change `BesideProgram` itself, because things that really ship with the program should still be found there. Instead I'll add `DataFolder` next to `ProgramFolder`, together with an `InDataFolder(name)` helper. `DataFolder` asks `profile::DataFolderFor` with the program folder, so one function decides where writable files go. The path crosses into a std::string and back, so I'll use `QFile::encodeName`/`decodeName` to keep non-ASCII folder names intact. Callers join names straight onto the result, so it has to end in a separator; that is worth checking in `DataFolderFor`. The registry store, the two folder fallbacks and the download temporary folder all switch to `InDataFolder`. `SettingsFilePath` and `CanWriteSettings` move into a platform-level settings-file header, probably with the ini path following the data folder too. The account store then includes that header instead of `tasks/settings.h`, and this header re-includes it so existing callers keep compiling. Whether existing settings beside the program should be carried over still needs a look.

While in this file, I'll make `RememberAddress` trim the address first, since the store reads values back without surrounding spaces. An address that is empty after trimming returns true without being stored. Tests should pin down that the default registry store, the capture and snapshot fallbacks and the download temporary folder all resolve under `DataFolder`. They should also check that a padded address is remembered only once.